The frame decoder already refuses bodies that nest too deep or declare more than they hold, but two kinds of cheap-to-send bodies still cost far more to build than to read. One is date-time texts under their tag, which the build turns into local times. The other is a 4 MB terminal reply holding a map of two million one-byte pairs, which takes about a second to build and makes every look-up scan it. I want every road a peer reaches to refuse such bodies at the cost of reading them. The protocol's real frames, and the emulator's control channel with its large journals, must still decode.

Today `costFault` walks a body without building it. It lets tags through as long as they stay within `kMaxNesting`, counting each one as a level. It also refuses a container whose declared length is more than the bytes left can hold, at least one byte per item and two per pair. The cost test sends 16 copies of each body, of up to 4,089 bytes, down four roads: host port datagrams, event sessions, dial-ins, and a terminal's replies. It then times how long a valid message takes to be answered, compared with a control body refused at its first byte. The check is that the best of three rounds stays under twice the control plus 10 ms.

Two gaps remain. A tagged date-time passes the nesting rule, and the build then parses each text as a time of the local zone, so a 4 KB body of 185 of them does real work. A map header declaring two million pairs followed by four million bytes of `\1` is honest about its size, so the declared-length check lets it through. Building it is slow, and later look-ups scan linearly. The frame limit is 4 MB in both directions, so a terminal reply can carry it.

Shrinking the frame limit would not fix this and would break legitimate large frames. Keeping tags under the nesting bound does nothing about date-time parsing. The protocol writes no tags at all, so I refuse any tag outright. For size, I count data items across the whole body against a bound passed into `FrameDecoder`, defaulting to `kMaxItems`. A known-length container is also checked up front against the items still allowed, so a giant declaration fails before it is walked. An open-length map is stopped by the running count, so it is covered too.

The test has to respect who can send what. Only a terminal's replies may exceed 4 KiB, so the 4 MB bodies form their own group. That group has its own control of the same size refused at its first byte, sends 4 bodies rather than 16, and skips the host-port roads. I restructure the test into groups, each with a body list, a count and a host-port flag. The lambdas read a shared `count` instead of the old `kBodies` constant. The date-time group joins the existing 4,089-byte bodies, padded out with a trailing text. The failure message now says "bodies of its size", since controls differ per group.

The item bound must not bite the protocol itself, so I add a test that decodes real frames against an eighth of the bound to keep margin. For each of FKAttend, SBXPC and FP_CLOCK, it uses an emulated terminal with 300 users, each with a 460-word template and a name, plus 9,000 punches. It sends every operation and checks that each request and reply round-trips to an equal map. It also checks that exactly one full template batch of `kTemplatesPerBatch` came back, and one full log frame of `kRecordsPerFrame` records. The same round-trip check covers the host port's messages: event, ack, reply, left, and the hello, challenge, answer and welcome handshake.

The emulator's control channel reads its own emulator's journal and whole terminal state, which can hold far more items. Its decoder probably needs to be built with the frame's bytes as the only bound, and that call site still needs a look. The test pins this down by making 10,000 `EnableDevice` requests, then expecting a journal of at least that size through `emu.control()`. That is a read of roughly 70,000 items, which must succeed.